The phone book window can get the handset's book or send the computer's book over it, but it cannot sync the two. Syncing exists only on the command line. Users want a Sync button in the window that gets the handset's book and shows each change before anything happens. They should be able to leave a change out and choose which side wins a conflict. OK should send and save. One Undo should take the whole sync back in the list, and Cancel should change nothing. A first sync that finds the books alike must still keep the base for the next sync.

Today the command-line sync does the merge, the preview text and the handling of the kept base. Its check for whether the stored base already matches the merged book is a private helper, `BaseIsInStep`, in the commands code. The window needs the same answer, so I am moving that logic onto `PhonebookSync` as `BaseCurrent()` and having the command call it. `PhonebookPage` gets a `kSync` button, enabled under the same condition as Send. It also gets an `OnSync` that begins the sync behind a progress window. If the books are in step, it keeps the base and says nothing changed; otherwise it shows a preview dialog. Send's failure reporting moves into `ReportSendFailure` so the sync path can reuse it.

The part I am writing now is the page test that pins this behaviour down end to end. It needs to put entries on the simulated handset and read them back. The sync command test already has `SetHandset` and `HandsetEntries` for that. Rather than copy them, I am moving them into the shared fixture as `LoadIntoHandset` and `HandsetEntries`, and leaving `SetHandset` as a one-line forward to the shared version. The command test's `Named` helper is no longer used there and goes too.

Driving a modal dialog from a test is the awkward bit. `OnSync` opens a progress window first and the preview after it, so a single-shot timer that grabs whatever is modal could catch the wrong one. I am adding a small template, `WhenShown<T>`, that polls `QApplication::activeModalWidget()` every few milliseconds until it is a `T`. It then stops and schedules deletion of its timer before running the action, so the action runs only once. This is simpler than hooking the dialog's construction, and it needs no test-only seam in the page.

The scenario starts by removing the `SyncBases` folder so no earlier base leaks in. It receives three entries, saves the book and syncs once. Because the books are alike, the base file must exist afterwards and no prompt may have been asked. That covers the first-sync-alike case the command comment warns about. Next, the handset changes Ana and Cy and adds Dee. Locally, Cy's number is edited to something else, and Eve and Fay are added. The preview should then list five changes. The action unticks the added Fay and sets the one conflict to the handset's side before accepting.

After that, the list and the handset must both read Ana 5550111, Bo, Cy 5550133, Dee and Eve, in that order. The page must not be modified, and the book's file must differ from before. The kept base must load with five entries. One Undo must bring back the exact names from before the sync, with Cy at 5550144, and leave the page modified against the saved file. Modified is the right answer, because the file on disk now holds the synced book.

Finally, I load a one-entry handset, reject the preview, and check that the list is unchanged and the handset still holds one entry. That shows Cancel touches neither side. I end with the cancel case rather than also checking the base file. I would rather not assert on the base there until I have confirmed that `OnSync` only writes it on accept, and that still needs a look in `OnSync`'s accept path.